When RECONA writes the future values of the inputs to the data file, it prints each one in a fixed "(1F25.10)" field. That loses digits for series in small units (values near 1e-9 come back rounded or as zero), and very large values turn into asterisks. The future values need to read back exactly as they were, whatever their units.

RECONA goes through the series. It skips the series of type 0 and those whose names begin with the intervention prefix unless they are fixed effects, writes the name with "(200A)", and then writes each future value from nob+1 to last through "(1F25.10)". Ten decimals in a 25-wide field cannot hold a value like 1.234567e-9 with all its digits, and they cannot hold a huge value at all. The readers take these values back in any units, so the model rebuilt from this file gets slightly wrong inputs. I will use the shared exact_real_text helper, which the other writers adopt for the same reason. It keeps the fixed F25.10 text when that text holds the value exactly. Otherwise it gives exact text that fits the 25-wide field and still reads through the descriptor. I write that string with "(200A)". Values that print exactly stay byte-for-byte the same, so existing files mostly do not change.

The test should use an input in tiny units with more digits than ten decimals hold. It should check that the rebuilt DATVAL and each future value written back to the file match with exact equality, not approximate equality. The name lines and fixed-effect rows should stay as they are.